The monitoring page still receives drive replies as window messages to its own window handle. It has no way to hand the link back before the engine goes away, and a poll command that fails to go out passes without notice. Replies should reach the page through typed requests. The page should give the link back cleanly at teardown, and the link-rate text should say when a poll could not be sent and why.

Today CMonitor handles WM_DRIVE_REPLY in OnReply. It kills a stray TIMER_REPLY and builds its session from Handle(), so the engine addresses the page as a window. OnStart checks Monitoring() and LinkBusy() before calling Begin. Poll send failures only show up as whatever WasSent hides. I am moving the session to typed replies. Samples come through a sink that posts WM_MON_SAMPLE, so a burst of replies is never charted inside the link's delivery. That lets OnReply go from the header. Begin now returns a SendResult, and OnStart returns early on refusal, so the behaviour stays the same as before.

The page also needs a DetachLink. Its owner calls it before the engine is destroyed, so it kills the poll timer first and then hands the link back. I am adding an m_lastPoll member. It is reset to Sent at start, and ShowLinkRate appends the refusal reason whenever it is not Sent. The owner that tears down the engine still has to call DetachLink, and the poll path has to store its result. Tests should check three things: a refused Begin changes nothing, Detach sends nothing, and the samples reach the sink.